The CLI tests for the rate and simulate commands each carry their own copy of the code that loads the reference results for the first-run coil. Each test should read that reference from one shared place, so the file path and parsing are kept in one spot and cannot drift apart between the two tests.

Right now the rate command test and the simulate command test each define a file-local Reference() in an anonymous namespace. It opens first-run-coil.json under VANTOR_TEST_DATA_DIR/reference and returns the parsed "results" object. The two copies are identical. If the reference file moves or its layout changes, both must be edited together. The simulate test also keeps its own Lines() splitter. I want the loader in the shared CLI test support header, next to Slurp and ShellQuoted, as an inline FirstRunCoilReference() in vantor::test. Each test then calls that instead of a local copy.

I pick a clear name over a generic Reference() because the helper now lives in a namespace that other tests share. Making it inline keeps the header-only style of that support file. In the rate test the only change is to delete the local helper and switch to the qualified call. Its includes probably need a look to see whether the fstream include is still used. No new test is needed. The existing assertions against Qt, Qs and the other values already check that the shared loader returns the same data.